The state of a play attempt is spread across many loose globals: ball, particles, progress, enemies, input mode, quit flag and camera. Code and tests reach into them by bare name, so it is hard to tell what belongs to one attempt or to reset it cleanly. The state should live in one place that callers reach explicitly, with every test still passing.

Play state is being gathered into a single object, currentPlay, declared in play/play_state.h, and play/play_globals.h is going away. This test file still includes the old header and reads the bare global progress in two places. The first is the controls lambda, which works out whether the reward screen is showing from progress.stageIndex >= 2 while gamesCleared has not yet moved. The second is the check that progress.cups is 0 after a game that earned no cups. Both need to become currentPlay.progress, and the include has to switch, or the file will not compile.

The logic stays exactly as it is: same conditions, same comparisons, same expectations. This is a mechanical rename that should not change behaviour. I could keep a reference alias called progress so the test text stays the same, but the other tests reach through currentPlay directly, so I'll do the same here for consistency. The test keeps checking what it checked before: an owed extra copy is made, no congratulations appear for a game without cups, and there are no copy failures. Nothing new needs to be pinned down.